When a game is played at a table with several seats, the end of the game reaches the high scores as if only one player had played. Only one rank is remembered and announced. The name offered in the "Bravo" window is always the saved preference name, and naming a score overwrites that preference. Every human sheet that enters the high scores should be announced in turn, each offered under its seat's own name. The saved player name should change only for a game played alone. Without this, table results are lost or credited to the wrong person.

Today the windows object keeps a single optional NewHighScore (game, rank, score), filled from HistoryKeeper's finishedGameRanked(id, rank, score) signal. announceHighScore offers that one entry with preferences_->playerName(). When the NewHighScoreWindow is named, it stores the name into preferences and forwards it to keeper().name. That fits a lone game. At a table, though, the keeper now stores one sheet per seat and emits a vector of HighScoreNews, one per human sheet in seat order. Each entry carries the seat's player name, or an empty name for a game alone. The handler and the stored state have to follow that shape.

I am replacing lastHighScore_ with a deque of HighScoreNews. In the finishedGameRanked handler I clear it, then push only the entries whose rank is above zero. endOfGame_.ranked is told whether anything is left. Each call to announceHighScore pops the front entry and offers it. The offered name is the entry's player, or the preference name when that is empty. A deque suits this because the caller can call announceHighScore again after each window is named until it returns nullptr. That keeps one window at a time and reuses the single-instance NewHighScoreWindow rather than opening several. Popping before showing means a second call cannot offer the same sheet twice.

Naming must not touch the preference when a table is present, since a seat's human has its own name. Gating on table_ is simple. The catch is that table_ has to be non-null whenever the news came from a table, which holds as long as the table outlives its announcement. Something else still needs to create table_ and call keeper().setTable; I need to check where that happens.

The game also has to stop talking to PlayerMessages directly. It gets answers_, a ComputerAnswers built on messages_, so that questions raised during a computer's turn are answered for it. answers_ must be declared before game_ for the initializer order to hold, and the header does that.

Tests should pin down several cases. A lone ranked game yields exactly one announcement with the preference name, and naming it updates the preference. A table with two ranked humans yields two announcements in seat order under their seat names, then nullptr, and the preference stays unchanged. Entries with rank 0 are dropped, and if none remain, endOfGame_ is told the game did not rank.